When two tills edit the same table list and both save, the second save overwrites the first till's changes without warning. Closing the table list should merge this till's additions and removals into whatever the file holds now. It should then tell the user, in messages that name the list as "l'elenco dei tavoli", that a merge happened.

The table list screen builds its look from tableListDesign(), a ListEditorScreen::Design that today carries only the picture, the instructions, the remove hint and the print caption. The shared editor is gaining a save that merges with another till's changes. That save needs to know two things per screen: how this list merges, which is plain entries here rather than a price list keyed by dish, and the words the messages use to name it. So I give tableListDesign() ListKind::Entries and "l'elenco dei tavoli". The kitchen notes list and the price lists get their own values the same way. I keep this per screen in the design struct rather than guessing from the file name, so each screen states its own kind.

The shared list widget is also moving from SortedListBox to SortedListView. The include changes accordingly, and btnTrovaClick scrolls to the added entry with scrollToRow(row) instead of scrollToItem(item(row)). A test should add a table, check that the row comes into view, and check that a save after another till's change keeps both sets of tables.